The five pieces of evidence the player can carry are held as five separate integer fields on the game state. Every checker, table and test has to name each one by hand, and the weights or pointers get repeated in several places. I want the carried evidence kept as a single set indexed by item, with each item strictly carried or not. That way code can loop over the items instead of listing them, and adding or reordering an item can't leave one place out of step.

In CheckingBackend::CheckTurnScreen I build a map key from the current room and what is carried. Right now that key is currentRoom * 32 plus hasDrawing, 2 * hasPistol, 4 * hasDoll, 8 * hasTicket and 16 * hasRing. The map remembers the first turn-screen hash seen for each key and flags a later mismatch. Once the carried items live in one boolean array, those named fields go away and the weights have no source.

I could index each item through kAllItems with 1 << i, but folding over carried.flags is simpler. I start from the room and do key * 2 plus the bit for each flag. With five flags that is still room * 32 plus a five-bit pattern, so each room and carried set still gets its own key. The only difference is that the bit order is reversed: Drawing now takes the high bit and Ring the low one. I expect the keys are only compared inside turnScreens_ during one run, though that still needs a check. A test should pin two things: the same room and items give the same key, and different item sets in the same room never collide.